Each calculation step carries one generic integer, `Schalter`, and its meaning depends on the step kind. For a column step it marks the first column that carries the load. For a result step it is the table row. For other steps it is the current type or the loss mode. Tests and display code have to know which meaning applies to each kind, which makes them fragile and hard to read. Each of these facts should be stored on the step under its own clearly named field.

Right now a `TRechenSchritt` gets a single `Schalter` int from `Melden`, and readers decode it by step kind. `BelastbarkeitMelden` passes `k == Erste ? 1 : 0`. `PgesAbgeleitet` passes the `Stromart`. The `QuerschnittStrom` result apparently puts the table-row index there, because the test indexes `Belastbarkeit` with `Ergebnis.Schalter`. The text side reads `S.Schalter` for both Stromart and Verlustvorgabe. `TabellenName` even unpacks a row as `r / 2` and `r % 2`. I replace the int with a struct of named details (`TSchrittAngaben`: `ErsteTragende`, `Stromart`, `TabellenZeile`, `VerlegungsArt`, `VerlustNachPv`, …). `Melden` takes that struct and copies it into the step, and call sites use designated initialisers, so every unused field keeps its default. I could have kept the int and added named accessors, but then one slot would still carry several meanings, and a step could not carry both a table row and its parts.

The callers need updating as well. The text code reads `S.Stromart` and `S.VerlustNachPv`, and builds the table name from `VerlegungsArt` and `Stromart` instead of decoding a packed row. In this test file the column check becomes `ErsteTragende`. The result lookup becomes `Ergebnis.TabellenZeile`. The tests should pin that one of the 12 column steps is marked first-carrying, that in the voltage-drop picture it is index 1, and that the marked column matches `ErsteTragendeSpalte` on the reported table row. When no column carries the load, the existing `Ergebnis > 0` branch still guards the cross-section comparison.